Several places cut text to a fixed length in UTF-16 units: phonebook names, padded fields, and vCalendar descriptions. An emoji can be split in half, or a letter can be cut off from its combining accent. This sends broken characters to the phone. Any cut should keep whole characters or drop them whole.

Today each caller cuts text with its own blind operation. Zeile_Schreiben uses left() on the name. Passend uses leftJustified with truncation. VCalendar_Zeilen truncates the description. VCalendar_Aendern chops the excess off the DESCRIPTION line. None of them looks at surrogate pairs or combining marks, so a limit that lands inside one leaves half a character behind. I want one shared helper next to Nummerntyp that all of these call. It uses QTextBoundaryFinder with Grapheme boundaries, so surrogates and combining sequences are handled together. If the limit position is not a boundary, it steps back to the previous boundary.

Edge cases: text already short enough is returned unchanged, and a limit of zero or less gives an empty string. That covers the negative space the old std::max guarded against. In VCalendar_Aendern I still keep at least the 12 units of the key. Passend now cuts first, then pads without truncating. The test should place the limit inside an emoji, and also between "e" and U+0301. It should expect only the preceding text to survive, both on creation and on change.